The track file loader already rejects bad coordinates and over-long splines, but it accepts any section values. A section with u outside 0 to 1, or a width that is zero, negative, not a number or enormous, loads fine. The result is a tube with nowhere to race, or one that takes seconds to draw a frame. Such files should fail to load with a clear one-line reason.

Today ReadSections reads each section's u, width and the two reserved doubles and stores them without any check. Among content bounds, the header's contract lists only the coordinate bound kMaxCoordinate and the spline length bound kMaxLength. A width that is NaN, zero or negative gives no usable tube, and a huge width makes the mesh very slow to draw. A u outside 0 to 1 probably places the section off the spline. I want the same treatment as coordinates: reject the file and report which section is wrong and what value it has. For the width ceiling I reuse kMaxCoordinate under a new name, kMaxSectionWidth. The tube should not be wider than the space its control points can span, and the editor only makes 50, so real files are far below it.

I write the checks in negated form, !(x >= 0 && x <= 1) and !(w > 0 && w <= max), so that NaN fails too. A u of exactly 0 or 1 passes, and so does a width exactly at the maximum. I also update the header comment, since it documents every rejection. Tests should cover u below 0, above 1 and NaN, width of 0, negative, NaN and just over the maximum, the accepted boundary values, and the section index and wording in the reason.